An operator cannot use the queue tool's `retry` command on an SMS that went out through the modem but whose delivery report later came back failed or timed out. The message is effectively lost, yet it cannot be sent again by hand. Retry should accept such a lost report and put the message back in the queue. It should still refuse messages whose report is confirmed or still awaited, and say nothing was done. The journal must keep the report state the network gave, so the history of what happened stays true.

In the journal, a message the modem handed to the network sits in the Delivered state, with a separate report field. That field holds waiting, failed, timeout or confirmed. Today's retry probably looks only at the send state, so a Delivered record counts as done and the tool exits with ExitNothing even when the report says it never arrived. The report field already tells a lost message apart from a delivered one. Retry should treat ReportFailed and ReportTimeout as retryable and leave ReportConfirmed and ReportWaiting alone. A waiting report is not lost yet, and resending it could produce a duplicate alarm.

When retry takes the record, the state goes back to Queued but the report column stays as it was. I keep the report rather than clearing it, so the operator can still see what the network said. That means the service must not read a Queued record that still carries a failed report as a fresh lost report. If it did, it would hand the message to the fallback a second time or refuse to send it again. The router test covers both cases. Without a fallback, the retried message goes to the primary a second time. With a fallback that is not running yet, the message waits and reaches the fallback exactly once. The service side still needs a look to make sure it decides from the state after a retry, not from the old report alone.

The tool test should build a record the way the service does: store it as Handed, mark it Delivered by GSMModem, note a waiting report with a reference, then optionally note the final report a second later. It then runs retry a few seconds after that and checks the exit code for each of the four report values. It checks that the state became Queued on success and stayed Delivered otherwise, and that the report field is unchanged in every case.